Several source files each keep an identical private helper that turns an XString into a QString byte for byte, as Latin-1. The conversion should live on XString itself. Callers need one shared path for 8-bit file text that goes back out unchanged, and that path needs a test.

XString already offers ToQString, which decodes as UTF-8, and ToQByteArray. But at least four source files each define their own anonymous-namespace ToQString(const XString&) that calls QString::fromLatin1 on Data() and Length(). These copies feed dates, times and file stamps into log lines, PDE banners, pragmas and update file names. Because the free helper has the same name as the member ToQString, a reader can easily mix up the two encodings. I'm adding a member that maps each byte to one character. Then I'm deleting the local copies and switching their call sites. One file keeps its separate ToQString for std::string.

Latin-1 is the right choice over UTF-8 here because every byte value is a valid Latin-1 character. Bytes like 0xE9 or 0xFF that aren't valid UTF-8 survive, and toLatin1 gives back the exact bytes. The test should pin that down. A string holding non-UTF-8 high bytes must equal QString::fromLatin1 of those bytes, and toLatin1 must reproduce the original QByteArray.